The elevated updater copies new files into the application folder without looking at their signatures. We already have the rule for when a replacement must be refused, but nothing applies it during an actual update. A signed file should be replaced only by a file from the same signer, and a refusal should undo the update.

Right now this header declares the Signature enum, SignedFile, IsProgramFile and SignatureRefusal. SignatureRefusal decides whether one replacement is acceptable, but no code calls it while an update is being applied. I want a SourceCheck that the elevated instance hands to ApplyForParent. For each entry, the check reads the current file's signature if the file exists, reads the fresh file through the open source, and throws access denied when there is a refusal, so the transaction rolls back. The types move into a new core signatures header next to a Signatures interface, which keeps the update code testable with a fake. That means this header includes it along with the transaction header.

The "install is signed" question comes from the updater's own signature. It is asked lazily and cached in a shared optional, and only when it can matter: a new program file with no current file. Tests should cover that caching, refusal of a mismatched signer, and the rollback. Both entry points pass Win32Signatures.